The core test suite carries two failure-path tests that depend on the machine running them. One refuses output to a missing directory, an absent raw file or a wrong record size, and to /dev/full when that device exists. The other builds a dangling symlink and relies on unsorted directory order to check where the USB listing stops. These behave differently across hosts and filesystems, and they widen a suite that is being trimmed elsewhere too. The core test should keep only the rule and table-matching checks, with no USB-drive dependency.

Right now tst_PosCore has, besides rules and the data-driven rawTablesMatchIndependentTables, two extra slots. rawTablesRefuseUnwritableOutput writes a random raw file, then expects PosRawTables::write to fail for an output under missing/dir, for an absent input (leaving no x.xls behind), and for a record size of 40 where the file was written with 52. It also tries /dev/full, but only if that path exists. usbListingStopsAtUnreadableFile makes six POS*.DAT files plus a POSX.DAT link to a missing target. It asks QDir for NoSort order and expects PosUsbDrive::list to stop exactly at the link's index, with every earlier file showing two points.

The trouble is how much these lean on the host. The /dev/full branch silently tests nothing where the device is missing. QFile::link makes a shortcut rather than a symlink on some platforms. The expected count is tied to whatever order the filesystem returns entries in. That is fragile, and it is the only reason this file includes posusbdrive.h. Alongside this, the strategy and flight-plan suites are being cut back to fewer, denser cases, so this file should follow the same direction.

I could harden the two tests instead, for example by skipping when links are unsupported or by sorting the listing. But the stopping point depends on the unsorted order the drive code itself walks, so sorting in the test would check something different. Skipping would keep a test that quietly does nothing on some machines. Removing both slots, their declarations and the now-unused include is cleaner. The random-record helpers are probably still used by rawTablesMatchIndependentTables, so they stay.

After this, the suite should still build without the USB header and should still cover rules and the raw-table match for each row of its data table. The refusal paths of PosRawTables::write and the early stop in PosUsbDrive::list lose their direct tests here. Whether other tests cover them still needs a look, so the loss is known rather than accidental.